The program holds all text as Windows-1250, so a UTF-8 file loses everything the code page lacks: Cyrillic names, emoji and the like come back as '?'. Text should instead be held as Unicode (UTF-8) from the moment a file is read. Windows-1250 files still convert correctly, including the five bytes that code page leaves undefined. Letter casing, the Polish letters included, still behaves as before. Positions can be counted in characters rather than bytes. Command lines and paths end up well-formed. Large files must not get noticeably slower to load or convert.

Today `decodeFileText` hands a Windows-1250 file back untouched and turns a UTF-8 file into Windows-1250 with `utf8ToCp1250`. Anything outside the code page becomes '?' at that point, and the loss is permanent. Casing is done by `upperCaseCp1250`, a byte table over the code page, and output goes back through `appendCp1250AsUtf8`. The root cause is the choice of internal encoding, so I am moving it to UTF-8. `decodeFileText` will convert Windows-1250 files with `cp1250ToUtf8`. UTF-8 files it keeps, except that each malformed byte becomes U+FFFD; that can only happen after a byte-order mark, because without one such a file counts as Windows-1250.

Casing now has to work on UTF-8, but I don't want to pull in a locale or a Unicode library. Every letter of the code page lies below U+0180, so I build two small constexpr tables over code points from the existing `kUpper`. Each code-page byte and its capital are mapped through `kHighHalf`, and a pair is skipped when the two are equal, as with ß and ÷. That gives `upperCaseLetters` and `lowerCaseLetters`, and they agree with the old behaviour by construction. Any character at or above the bound, including the U+FFFD that `nextCodePoint` returns for a malformed byte, is copied through as its original bytes. I also check that the sequence length matches what a code point below the bound takes, so odd input is never rewritten.

`nextCodePoint` and `appendUtf8` become public, because other code needs them; the name-rules file builds its plain-letter table with `nextCodePoint`. `appendUtf8` gains the four-byte form, since emoji can now reach it. `wellFormedUtf8` is for command lines and paths. It repeatedly finds the first malformed byte, appends U+FFFD for it, and skips just that one byte, so a truncated "\xE2\x82" gives two replacements. `isTextAsItStands` lets a caller skip decoding when a file is already ASCII or well-formed UTF-8 with no mark. `utf8Advance` and `utf8Length` give positions in characters. `utf8Advance` steps by the length the lead byte promises, with a byte that leads nothing counting as one, and it clamps to the end of the text.

Speed matters because every Windows-1250 file now goes through conversion. `firstMalformedUtf8` and `utf8Advance` skip eight ASCII bytes at a time using a memcpy'd 64-bit word test. `appendCp1250AsUtf8` sizes the output once with a branch-free bound of three bytes per high byte. For each high byte it copies a precomputed three-byte form and advances by the form's real length, then trims the string at the end. Writing a spare third byte is fine because the bound reserved it and the next character overwrites it. `fileEncoding` now looks for malformed UTF-8 first, since a Polish Windows-1250 file usually fails within its first accented letter. `utf8Length` counts non-continuation bytes without a branch.

Beyond this file, the header comment and its declarations change, and `upperCaseCp1250` goes away, so its callers need moving to `upperCaseLetters`. The name-rules lower-casing also changes; it probably needs `lowerCaseLetters` or a lookup by code point. The places where text leaves for the screen or terminal also need a look, since they should now pass it on as it is.

Tests should cover a few things. Both case directions need checking across every letter the code page has. Cyrillic, emoji, ß÷µ and stray bytes like "a\xFF\xC5" must stay as they are, apart from the ASCII letter. `decodeFileText` and `isTextAsItStands` should be tested together on Windows-1250 (including the undefined byte 0x81), UTF-8, ASCII, an empty file, a mark followed by malformed bytes, and an overlong form. `wellFormedUtf8` needs cases with truncated forms and surrogates. `utf8Advance` should be checked where the text ends first and where it meets multi-byte letters.